DataSet keeps its state, such as the table and the current position, directly in its class declaration. Any change to that state forces every file that includes the header to rebuild and breaks binary compatibility. The state should be hidden behind the class with no change in behaviour.

DataSet's data members are moving into a private implementation object reached through `d_`. Every method that touches `table_` or `pos_` directly stops compiling, and `importedRowName` in this file is one of them. It reads the destination's table caption through `destination.table_.Caption()` and numbers the fallback message with this dataset's own `pos_ + 1`. Both accesses now go through the implementation pointer: `destination.d_->table_` for the caption and `d_->pos_` for the position. I keep the same objects as before, the destination for the caption and `this` for the position, so the Italian messages come out exactly as they do now.

Although `d_` is private, reaching into `destination.d_` still works, since this is a member of the same class. The other DataSet methods in this file, and anything else that reads these members directly, probably need the same edit. Those still need a look. A test should check that the fallback text still gives the caption of the destination table and this dataset's one-based position.